The enemy base tests repeat the same setup steps over and over. Each test clones a prototype and spawns it by hand, builds a player hit from attack parameters, and gathers the live enemies from the factory. There is also a separate gauge-picture test that rebuilds almost exactly the setup of the gauge-timer test.

I want these tests to use shared helpers from the enemy fixture, which other enemy test files can use as well. Each test should keep checking exactly what it checks today. The gauge picture check should become the last step of the gauge test. This should make the tests shorter and easier to read.

The same boilerplate appears all through the enemy base tests. To get a placed enemy, a test calls Prototype(record)->Clone(nullptr) and then Spawn(area_.get(), position, (1,1,1), FLT_MAX, 1), most often at (1,0,0). To deliver a hit, it default-constructs TAttackHitParams, builds a TAttackHitTimed from the player's object id with a null direction, and calls ReceiveHit. To inspect a map's enemies, it loops over factory_->GetLive() and collects the raw pointers. The time-stop tests do the same kinds of thing in their own local copies.

I'm moving all three into the shared fixture, so the base tests and the time-stop tests use one version. Placed(record, at) takes (1,0,0) as its default position. Hit(enemy, damage, from) builds the player's hit and returns what ReceiveHit makes of it. Live() returns the live enemies in key order. Once nothing in this file builds a TAttackHitTimed except the steal tests, the header include for it should come from the fixture.

The hits these tests deliver should stay as they are. Hit sets BaseDamage itself and defaults to a side direction, so every call site here passes 0 and nullptr. That matches the old default-constructed params and null direction, provided BaseDamage defaults to zero, which I still need to confirm in TAttackHitParams.

Placed builds a fresh prototype on every call, which is what most tests already did. In the steal-factor test, a small lambda that places an enemy and takes the given number of zero-damage hits replaces four near-identical blocks. The lambda captures the record by reference. Because of that, each enemy still sees the item and chance values set just before it, exactly as the old per-enemy Prototype(record) calls did. In the group-heal test, the damage used to be applied while collecting the enemies. Now it runs after the size assertion, on the same enemies in the same order, so the result is the same.

The separate gauge-picture test built a fresh map with one type-3 enemy at the origin, hit it, brought it down to three fifths of its HP, and shot the gauges. Folding it into the gauge-timer test removes a duplicate setup. There is a catch, though. By the time the picture is taken, that test has already stepped the gauge through its 200-frame window, and the timer has run out. So I hit the enemy again to restart the gauge, then apply the damage, assert that HP equals GetMaxHp() * 3 / 5, and shoot "enemy_hp_gauge".

The golden image depends on the screen point of the body's sphere centre. Before relying on it, I have to check two things. First, the gauge test places the same enemy at the same spot the removed test did. Second, the 200 frames of stepping leave the enemy where it started. If the enemy drifts, the reference picture would need a fresh look, not a silent update. I'll move the comment describing the picture onto the merged test.

The factory test switches to Live() and the time-stop test to Hit in the same way. The time-stop setup also calls the fixture's animated-enemy writer instead of writing the mesh and pattern files inline.

Nothing here changes production code, so the tests should pin down exactly what they did before. That covers the out-of-range cases, the 200-then-199 gauge counts, the popup and best-record tallies, the steal and loot RNG draws against the oracle, and the heal reaching all three enemies. The one new assertion is the picture at 60 per cent HP after a second hit.